In the USB simulator, the server side spends more system calls than it needs for each message it handles. Whenever a connection wakes it, it keeps receiving until the socket reports nothing left. In the usual case of one message per wake-up, the last receive only ever finds the socket empty. The host side of the simulation is being trimmed the same way, so this extra receive now stands out. The server should handle each message with no wasted receive. Every message must still be answered exactly as today, and a host that goes away must still be noticed.

Today `SimServer::Serve` loops on a non-blocking `recv` of up to `kSimMaxMessage` bytes. An `EAGAIN`, `EWOULDBLOCK` or `EINTR` ends the loop. A zero or error result drops the connection. A message shorter than `SimHeader` is skipped with `continue`. Anything else is dispatched on `header.type` to the list, open, ioctl and write handling. After each message the loop checks `connection.fd < 0`, because an answer or `Drop` may have closed the connection partway through. So a wake-up with one message waiting always costs two receives, and the second one only exists to learn that nothing else is there.

The loop is not needed. The wake-up comes from a poll, and poll reports a descriptor as readable for as long as data is waiting. If I handle one message and return, any further queued message gets the connection reported again on the next pass. The common case then costs exactly one receive. I still need to check that the server's main loop calls `Serve` for every readable connection on each pass and adds no edge-triggered behaviour of its own. I could instead ask the socket how much is queued before reading, but that swaps one extra call for another. I could also keep the loop and guess when to stop, but only the empty receive actually tells the server the queue is empty. Serving one message per wake-up also spreads the work evenly across several busy connections, which is probably preferable to letting one host drain its whole queue first.

With the loop gone, a few paths change shape. A message too short to hold a header now simply returns. It is still ignored rather than treated as a disconnect, and the next message arrives on a later wake-up. The trailing `connection.fd < 0` check has nothing left to guard, since nothing touches the connection after the dispatch. The early returns for `EAGAIN`/`EINTR` and the `Drop` on zero or error stay exactly as they are. Spurious wake-ups and a host vanishing mid-transfer are therefore handled as before.

This goes together with the host-side handle. There, reads stop pulling a message opportunistically without blocking. Instead they do a single blocking receive under the socket's receive time-out while a read is pending. The two sides talk over the same message protocol, so neither change alters what is sent or answered. Each side just reaches its messages with fewer calls. Bulk transfers still depend on the server answering every message, and with poll re-reporting the connection it still does.

A test should send several messages back to back before the server runs, including a list, an open and a cartridge write of 8 bytes. It should check that every one is answered or acted on in order over successive wake-ups. A message shorter than the header should be dropped silently without closing the connection. Closing the host end mid-sequence should still end in `Drop`. An open on an already opened connection, or with an out-of-range index, should still answer `kUsbDeviceNotFound`.